After exporting an invoice PDF, the app only flashes a short "N page PDF created!" notice and tries to open the file. The notice fades quickly. If no PDF viewer is installed, nothing appears and the user has no idea where the file went. The user should be told the file's name and folder. If no program opened the PDF, that should be said plainly. The user should also be able to open the containing folder directly.

Today `finishExport` clears `m_isGeneratingPdf`, emits `changed()` and posts a success notice that carries only the page count. It then calls `Ports::launcher().openFile(path)` inside a try block. The return value of `openFile` is ignored, so a machine without a PDF handler fails silently. The transient notice is all the user gets. I want the notice itself to name the file and its folder. I will build the folder string with `QDir::toNativeSeparators` on the `QFileInfo` absolute path, so Windows users see familiar paths.

Next I keep the result of `openFile` in a local flag. If it throws, the existing error notice still fires and the flag stays false. After that I always show a confirm dialog through `Ports::dialogs()` rather than relying on another notice, because a dialog stays until it is answered. The message gets a leading "No program on this computer opened the PDF." line only when the viewer failed. It offers "Open Folder" and "Close", with the brand color from `AppColors` and the tick icon, so the header for that file needs including. Anything other than an explicit true, including a dismissed dialog (nullopt), returns quietly. On confirm I open the folder with `openUrl(QUrl::fromLocalFile(...))`. If that also fails I report an error naming the folder, since a system with no PDF handler may have no file manager either.

Tests should pin down the new success text and the dialog's title, buttons and message. The message must contain the file name and path, and the "no program" line must appear only when the viewer failed. They should also cover exactly one folder URL on confirm and none otherwise, and the folder error appearing only when opening fails.